Today the spectrum model keeps the attenuation table as four loose arrays in Module1: tungsten, aluminium, copper and air absorption. Every caller that computes a point spectrum must copy those four arrays into a scratch Module1, fill in its box texts, mode and point, and then read the results back out of it. I want the model table held as one table, and the graph's point-curve value computable from plain numbers. Then point spectra can be produced without a scratch Module1.

Module1 currently carries MuTarget, MuAl, MuCu and MuEnAir as separate BinArray<double> fields. ReadConditionTables copies each one across by hand from an AttenuationTableOf<double> whose members are muTarget, muAl, muCu and muEnAir, and PrepareConditions copies each one again from tables.model into the scratch Module1. The same table type already exists, so I replace the four fields with a single Table of type AttenuationTableOf<double> and include its header. Copies then become whole-table assignments, and readers such as the bremsstrahlung test helper use m.Table.muTarget instead. Keeping the loose arrays alongside the struct would only keep the copying, so I drop them rather than mirror them. Every use of the old field names still needs a look, because each one has to move to Table.

PointCurveValue reads PhotonSpectrum, SpectrumPeak and AxisSpectrumPeak off a Module1. PointSpectrumFor wants to compute the value from a returned spectrum and a local axis peak instead of scratch state. So I add an overload taking photons, peak and axisPeak, and make the Module1 version forward to it. The arithmetic stays exactly photons / peak * (peak / axisPeak) and is not simplified to photons / axisPeak. That keeps the drawn values bit-identical to before. Callers still check that both peaks are positive before dividing. Tests should confirm that the beam-axis file text still normalises to 1.00000 at the peak bin, and that both overloads give equal values.